On a machine with no audio output device, start-up reports the missing device and then immediately shows a second error box, because the program still tries to set the master volume on a device that does not exist. The user should see only the one "no device" report. With a device present, the default volume should still reach device 0 before anything is opened. Tone state should also stop living in the shared game state.

Right now StartUp calls CheckSoundDevices, which shows a box when DeviceCount is 0, and then always calls tone_.ApplyVolume(). That works only because state_.SoundIdle is still 0 at that point, so the volume goes to handle 0 even with no device. The SetVolume call then fails and ReportWaveError raises a second box. So CheckSoundDevices should return the device count, and the start-up volume should be sent only when that count is above 0. I also want to move the idle flag out of GameState into ToneOutput as a private soundIdle_, so the tone output can take a const GameState. Relying on a global flag that happens to be 0 is fragile, so I'll give start-up its own path, ApplyStartUpVolume, that sends unconditionally. ApplyVolume then sends only when not idle. Its clamping of an out-of-range MasterVolume goes away, so I still need to check that the settings reader keeps the value in range.

StopTone writes GameMode today. It should emit a signal instead, and the game flow should handle the mode change. StartUp should stop writing SoundIdle, SelectedFader and RingingBand directly, and the stored band table should be initialised by the results file. The existing test that SelectedFader and RingingBand are NoFader after start-up still has to pass, so I'll check where they get set now. Tests should pin down two things. With zero devices, the dialog caption count stays at 2 and no wave calls are made. After start-up, Tone().SoundIdle() is true.